The caption under the "Potencias alrededor del período" chart mixes mouse instructions for zooming and panning with the explanation of what the chart shows. Those instructions mean nothing on paper or in a saved PDF. The interaction hint should appear only on screen, and the caption should keep only the description of the data.

At the moment, `TextoInforme` calls `Lienzo` with a single caption string for "grafico-periodo". That caption starts with the wheel, drag and shift-drag hints and then explains the shaded restriction area and the discarded samples. The mouse hints only make sense in the interactive view, yet they are part of the caption, so they show up in every rendering, printed ones included. I'll split them out. The hint becomes its own paragraph with classes "nota pantalla" and is appended to `selector`, after the "Ver todo" button. `selector` is already the extra markup passed to `Lienzo` for the interactive controls, so the hint sits next to the controls it describes. The caption is left with only the restriction and dropped-samples sentence.

I still need to check that the stylesheet defines the `pantalla` class and hides it in a print media query. Without that rule the hint would still print. The same check applies to other charts if they carry similar hints. A test should confirm two things. The period chart's caption no longer contains "Rueda del ratón". A "nota pantalla" paragraph follows the "deshacer-zoom" button.